After a device pairs, or a pairing code expires or gets locked by wrong tries, the terminal does not show a new working code on its own. Today someone has to type a code on the next device's page just to make the new one appear. The terminal should always show a usable code, so the next device can simply read it and pair.

Today, once a code is consumed by pair(), or runs past code_until_ms_, or dies of wrong tries, nothing replaces it until some other request comes in. The say_ message after pairing even tells the user to "type any code on its page" so that a new one shows. That is awkward, and it means the terminal can show a dead code. The fix belongs in tick(), which already runs on a schedule. There, if code_ is empty or now_ms has reached code_until_ms_, and now_ms is at least no_code_before_ms_, I call newCode(now_ms). I do it before companion_.tick, so the code is fresh before anything reads it.

The no_code_before_ms_ guard keeps the lock's pause in place. A flood of wrong codes then delays pairing only by the pause, and it never ends pairing. The pairing message has to change, because typing a code is no longer needed. A test should pin down four things. Pairing with the first code must lead to a different code at the next look. Waiting kPairingCodeMs must give another new code. After kPairingTries wrong posts, the same code must still be the last one printed during the pause. After kPairingPauseMs, a new code must appear, and that code must pair.